The command-line scan records every pass as read. It cannot take a zero first, so scripted runs have no way to record zeroed readings the way the GUI's Scan > Zero does. It should be able to zero on some passes before recording. The user should also be told when no zero was taken.

In main, the Plan gets its passes, duration and output files from the parsed ScanOptions. Only progress is wired to the printer. ScanRun now takes its zero passes from the plan, leaves them out of the pass limit and the files, and emits a notice when the zero is abandoned. So main has to do two things. It copies options.zeroPasses into plan.zeroPasses. It connects ScanRun::notice to printer.line, guarded by !options.quiet like the progress connection. I could instead print the notice inside ScanRun, but that would ignore quiet mode and bypass the printer, which owns the terminal line.

The option itself is parsed elsewhere (m_zeroPasses) and probably needs a look for validation of negative values. A test should pin down three things: with N zero passes, the pass limit counts only the later passes; the written files exclude the zero passes; and an abandoned zero prints the notice only when not quiet.